Building from the IDE leaves the user short in three ways. The build window does not end scrolled to the bottom of its output, so the linker's status line can be out of sight. Nothing outside the window says how the build went. F1 does nothing useful in the build window or the error list. After any Build All, Make or Compile, the output should end scrolled to the bottom. A one-line result such as "Build All succeeded" or "… failed: 1 error" should reach the main window. F1 should open the same help page as each window's Help button.

Today the test harness hands the BuildController a set of hooks: rebuildLineMaps, selectedFile and openFileAtLine, with others for saves and cleared state. None of them carries a result out of the build. So the controller has no way to tell the main window how a run ended, and the user must read the memo to find out. The build window's Help button already picks its context from the caption: 125 and 240 in the existing test. That logic is tied to the button, though, and a key press in the ResultMemo or the error list goes nowhere.

For the summary I want the controller to call a new hook with one string at the end of each run, and also to keep that string so it can be read back. The test can then check both the hook and the stored value. The wording comes from the build caption. Captions end in "...", so I strip those three characters and append " succeeded" or " failed: N error". The demo project's clean Build All must give exactly "Build All succeeded". The injected-error runs must give the caption stem plus " failed: 1 error" for every build kind, and the stored value must equal the last string the hook received. I only pin the single-error form. How plural counts read is left to the implementation, and I should look at it when I write it.

The scrolling problem is that output is appended but the view is probably not moved to the end once the link finishes. A small memo then shows the top of the log. I'll give the build window a way to jump to the end and call it when a run completes. The test should not depend on a default widget size. It resizes the memo to 400 by 120 so there is something to scroll, calls the jump again after the resize, and checks that the vertical scroll bar has a maximum above zero and sits at that maximum. It should also check what the user actually sees. Starting from the block under the top-left corner, the visible text must contain "Linking Status", and that first block's number must be above zero, which proves the start has scrolled away.

For F1 I don't want a keyPressEvent override in each window. An application-wide event filter is simpler. It catches an unmodified F1 press and walks up from the focused widget through its parents to the window, looking for a "helpContext" property. If it finds one it opens that page. If the window is a plain, non-dialog window it falls back to a general context, 100 in the test. Dialogs without a property keep the key for themselves. The build window then only needs to keep its own property in step with the caption, so the button and F1 cannot disagree. The test sets the title to "Compile..." and expects the context seen from the ResultMemo to be 241.

The error window needs its own property, 212, on the widget that holds the list. The test builds a TErrorMsgF, gives it one error line, installs the filter with fallback 100, sends F1 to its list, and expects a third help call with context 212. It removes the filter before checking, so later tests are not affected.

Elsewhere, the real main window has to supply the summary hook, probably to its status bar, and install the key filter. The help folder must have pages for 212, 241 and the other contexts. A separate test scans the sources for these contexts and covers that.